The test sources are not formatted consistently. Some if/else bodies sit on the same line as their condition. Some long EXPECT_EQ calls wrap their vector literals by hand in a way the rest of the code does not follow. Other places in the tests, the fake window and the simulator are laid out in their own ad hoc ways. I want the whole test and simulator tree brought into one consistent style that matches the project's formatter settings. Diffs should then show only real changes, and running the formatter again should change nothing. No test or simulator behaviour should change.

In this test file, the loop that builds the expected decoded lines puts each if/else body on the same line as its condition: it pushes a DecodeRecord result for records that are not flagged and counts the flagged ones. Three EXPECT_EQ checks on window.events open a braced std::vector<std::string> literal at the end of the line and then indent the strings deeply under it. That wrapping does not follow the formatter's rules, so running the formatter over the file would rewrite it. The sibling files have the same problem. The simulator download test uses one-line if/else bodies, and the fault parser uses one-line if bodies. Their long argument lists break at a different column than the formatter chooses. The adjacent string literals in the command-set tests, such as "\x0E" followed by "19500\r", sit on one line where the formatter wants them split.

The cause is simply hand formatting that has drifted from the configured style. The fix I have in mind is to run the formatter over every affected file and accept what it produces. I would rather do that than tweak the configuration to match today's code, because then the layout is set by one tool and not by whoever last touched the file. For this file that means putting each if and else body on its own line. Where the short vector fits after EXPECT_EQ(window.events, ...), I keep it on that line. Where it doesn't fit, I move the whole vector argument onto a continuation line aligned under window.events.

I need to check that this is whitespace only. The strings in every expected events vector must stay byte for byte the same, including the trailing space in "خطا در ارتباط " and in "AURD1 Error : ". The order of entries must not change either. When a string literal made of adjacent pieces is split, the joined bytes stay the same. That matters because a following character such as '1' would otherwise be read as part of the hex escape. Reformatting keeps the pieces separate, so this is fine.

No new test is needed. What pins the change down is that the existing suites still pass unchanged, and that a second formatter run over these files produces no diff.